Saving a file through the engine writes straight over the existing file. If the write fails or the game is interrupted partway, the player's previous file is left truncated or corrupt. Writes should go through the temporary-file-and-rename path so a failed save leaves the old file whole. Callers must still be able to tell "could not open" from "short write". Separately, tooling needs to move an unreadable file aside without ever clobbering a file already sitting at the destination name.

Today `data_write_whole` opens the target for writing, which creates or truncates it, writes, and closes, with no way to report failure. `engine_write_file` does the same thing by hand: it opens with `data_open_write` and reports `kFileOpenFailed` or `kFileShortWrite`. Either way the target is truncated before any bytes land. `data_write_whole_safely` already writes `target + ".tmp"`, flushes, closes and renames it over the target, but it only returns a bool, so the engine cannot keep its two error codes.

I'll turn the safe writer's body into `data_write_safely` returning a three-way `SafeWrite`. It returns `kNotOpened` when the path doesn't resolve, when a count is non-zero with a null buffer, or when the temp file can't be created. It returns `kNotWritten` when a write, flush, close or rename fails, and then removes the temp file. `data_write_whole_safely` becomes a thin wrapper, so its existing callers are unaffected. `data_write_whole` goes away because it is the unsafe path. The engine then maps the result onto its existing codes and rejects a negative count up front. Any other callers of `data_write_whole` still need a look.

For `data_rename`, `SDL_RenamePath` may replace an existing target, so I check first with `SDL_GetPathInfo` and refuse when the target exists. I also refuse when the source is missing or either path doesn't resolve. The check and the rename are not atomic, but the game is the only writer in its directory, so that gap is acceptable. Tests should pin down a few things. A safe write shortens a longer file and creates an empty one. A rename onto an existing name fails and leaves both files' contents intact. A rename to a free name moves the file. A second rename of a source that is now gone returns false.